The helpers that start and drop the per-file data coding (start_send_coding, start_recv_coding, restart_send_coding, end_recv_coding, end_data_codecs) take the whole session state, although they only touch the send and receive coding. This hides what they really depend on and makes them hard to use or test without building a full session. They should take only the session's codec part, and their header notes should say so. Behaviour must not change: same return codes, same resets.

Today every one of these functions takes session_state* and reaches s->send_coding or s->recv_coding. start_send_coding resets the send coding, looks the method up with find_data_codec and returns -1 when there is no row or no start_send. start_recv_coding stores the row and whatever start_recv returns, or nullptr. The restart and end functions assign a fresh data_coding, and end_data_codecs drops the receive side and then the send side. None of them reads anything else from the session, so the wide parameter only adds coupling.

I narrow the parameter to the session's codec part, forward-declared in the header next to session_state. I could pass a data_coding& alone, but the neighbours that call these helpers need more of the codec state than one direction's coding. start_compression reads remote_gz, and the handshake's take_options sets crypt and reply_crypt. So the codec part as a whole is the right unit. Those callers get split parameters too: the transfer part for netnames, the handshake part for nr and nd. Call sites such as take_options(s, s, ...) and start_compression(s, s, ...) still pass the session itself. That probably works because the session derives from these parts, which I should confirm before relying on it. I keep the session_state forward declaration, since the read_result-related code may still use it, and I rewrite the header comment to say the functions take the codecs only.

Tests should pin down the unchanged behaviour with only a codec object built. An unknown method gives -1 and leaves a cleared send coding. A row without start_recv leaves the state null but the row set. end_data_codecs clears both directions.